Reading a cluster fails for any block whose first sector lies past sector FFFFFFFFh, even on Windows NT, where the volume handle could reach it. On volumes larger than 2 TiB, the surface test therefore cannot read the clusters near the end. Worse, it either truncates the cluster number or records an error against a surface it never touched. Clusters past that point should be read at their real offset on NT. Where the system truly cannot address a cluster, the read should say so. The surface test should then stop and tell the user which cluster was out of reach, not mark the medium as bad.

Today the cluster read takes a 32-bit cluster number and returns a plain bool. Its contract says false for a block whose first sector lies beyond FFFFFFFFh, and the NT test pins that down: cluster 20000000h at 8 sectors a block fails without opening the volume. Underneath, transferNT takes a 32-bit start sector. It calls seek on the handle and ignores the result, on the theory that a refused move would show in the transfer. That theory is wrong. A handle that refuses the seek stays where it was, and the read or write that follows moves other sectors' bytes and reports success. The surface test worker casts its 64-bit counter down to uint32. It counts every failed read as a surface error unless the buffer has been outgrown.

The cause is that the 32-bit sector limit belongs to the Windows 95/98/ME device road, but it is applied to both roads. The NT road addresses the volume by byte offset, so a 64-bit start sector times BytesPerSector reaches everything. The one bound I need is that the multiplication must not overflow. I check startSector against the largest uint64 divided by BytesPerSector before opening anything.

A bool can't tell "the drive failed this sector" from "nobody could address this sector". The surface test needs exactly that distinction. So I give transferNT a three-way outcome: moved, failed, or unaddressed. A refused seek now counts as unaddressed and moves nothing. The public read becomes ReadClusterOf, which takes a 64-bit cluster and returns Read, Failed or OutOfReach. ReadCluster stays as a bool wrapper, widened to 64 bits, so existing callers keep compiling. I considered leaving the seek unchecked, as the old comment suggested, but the refusing-handle case shows that silently wrong data is worse than a refusal. Since the write path probably shares transferNT, checking the seek there protects writes too.

For the 9x road, the cap stays, but it now reports OutOfReach instead of Failed. On C:, which gets 2 sectors a cluster after the adjustment, cluster 7FFFFFFFh starts at FFFFFFFEh and spans 2 sectors, so it must still be sent. Cluster 80000000h starts at 100000000h and must send nothing. The boundary is where an off-by-one would hide, so I test both sides of it.

The surface test worker iterates over the real 64-bit cluster with no cast. On OutOfReach it stops, because the clusters after it say nothing about the surface either, and it remembers the cluster number. On Failed it keeps the outgrown check. Its end message carries either the medium-changed text or a new out-of-reach text with the cluster number filled in via FillIn. That means adding a string overload of tell, and the language tables need the new entry. The header comments on ReadSectors and WriteSectors probably deserve a look to see whether they still describe how refused seeks behave.

The tests should pin down several things. On NT, a drive with 0x20000002 clusters of 8 sectors reads clusters 1FFFFFFFh, 20000000h and 20000001h, the buffer matches the fake's bytes at cluster×4096, and the log records a seek to that exact hex offset. A wrapper whose seek always refuses must give OutOfReach for a cluster read, false for ReadSectors and WriteSectors, no read or write in the log, and sector 0 left untouched. The 9x boundary test checks that exactly one request goes out, with start FFFFFFFEh and count 2.